The install-finder tests carry their own fake Wine prefix and their own routine for writing the Battlefield Vietnam registry keys, escaping included. Other tests need the same thing: the window tests, the registry tests and the new install-discovery tests all have to build a prefix with game and server entries. Each copy can drift from the real registry layout on its own. I want one shared fake prefix and one shared way of writing the install keys that every test uses, so the layout is defined once. Each test should also say exactly which product it registers.

The install-finder tests include a local FakePrefix.h and define WriteInstalls in an anonymous namespace. WriteInstalls escapes backslashes and double quotes in the folder. It then writes a 64-bit registry with the game under Software\Wow6432Node\EA GAMES\Battlefield Vietnam and the server under Software\EA GAMES\Battlefield Vietnam Server, and it always writes both, pointing at the same folder. The window tests and the new discovery tests need a prefix seeded the same way. Keeping this helper private to one file means the escaping and the key layout get written again elsewhere, and the copies can quietly disagree.

I will move the tests onto the shared support header, tests/support/FakeWinePrefix.h, and its registry-text builder, InstallsRegistryText. The builder takes the server folder first and the game folder second, and each is optional. A more generic writer that takes raw key text would push the escaping back onto every caller, which is the duplication I want to get rid of. Keeping the two products as separate optional arguments also lets a test register only what it looks up.

That choice changes two tests slightly. ReportsFoldersOnDrivesThePrefixLacksAsMissing and ReturnsTheErrnoOfAFailedCreation only query kGameKeyPath, so they now pass std::nullopt for the server and register just the game. Before, the server key was also present, pointing at the same folder. The settings-folder spelling test still passes test.gameDir for both products, so its setup stays as it was.

Before relying on the builder, I need to confirm three things:
- It escapes the way WriteInstalls does. The missing-drive case uses a folder with embedded double quotes and a UTF-8 "Ä", so both the quote escaping and the bytes must survive.
- It still puts the game under Wow6432Node in a Win64 registry. Otherwise FindInstall for the game would find nothing and these tests would fail for the wrong reason.
- The shared fixture offers everything these tests use: prefix(), DriveC(), Write, WriteRegistry, and the / operator the blocking lambdas rely on. The std::function parameter type in the errno cases has to change to the new class as well.

I am also dropping FindsNothingWithoutAUsableValue here. It depended on the system.reg.excerpt test data and checked that nothing was found and nothing was created under drive_c. Before it goes, I want to make sure the "no usable value" outcome is still covered somewhere. The discovery tests, which report problems per product, are probably the place, and I should check that they actually exercise it rather than assume so. The other files that included FakePrefix.h also have to switch, the registry tests among them. Once nothing includes the old header, it can probably be deleted, but that needs a search first.

What the tests should keep pinning down is unchanged in meaning. The settings folder is found in whichever spelling already exists on disk, and the missing parts are created. A folder on a drive the prefix lacks still counts as found but reports ENOENT. Each way of blocking creation yields its errno: ENOTDIR, ELOOP, EEXIST or EACCES, with the EACCES case skipped for root, whether or not it is reported. The only intended difference is in setup: each test now registers exactly the products it needs, through the same builder the rest of the suite uses.